Equilibria of the selection model are classed only by the modulus of their multipliers: stable, unstable or neutral. Two kinds of case come out wrong. An equilibrium with a multiplier of exactly 1 is called "neutral" even when nearby populations plainly approach it slowly, or approach from one side and leave on the other. A point where the mean fitness is 0 gets an infinite multiplier and is called unstable, but the map there does not behave that way. The classification, and the chart markers built on it, should say how populations beside each equilibrium actually move.

Today the header has a three-valued Stability of Stable, Unstable and Neutral. Multiplier::stability() computes the answer from stabilityOf(modulus()) every time it is called, with kNeutralBand deciding what counts as 1. worstOf gives Unstable priority over Neutral and Neutral over Stable, and the equilibrium's kind is folded from its multipliers. So a multiplier whose modulus lies within the band of 1 always reads as Neutral. An infinite one, which marks zero mean fitness, always reads as Unstable. Nothing ever looks at the map itself.

The linear test is the cause. At modulus 1 the linear terms carry no information, and at zero mean fitness the map has no derivative at all. It keeps the point, but populations beside it jump. To say anything in these cases I have to step the map from populations just beside the point and compare distances. I step two generations rather than one so that a map which alternates around the point reads as staying, not as approaching or leaving.

I'm enlarging the enum instead of adding a side flag. The consumers, such as the simplex chart markers, need to tell apart slow approach, one-sided behaviour and zero-mean-fitness points, and a flag would not carry that. The new kinds are Slow, for an approach at a multiplier of 1 that is slower than geometric, and OneSided, for approach on one side and departure on the other. Neutral now means populations stay beside the point or alternate around it. isApproached groups Stable with Slow for callers who only want to know whether the point attracts. worstOf becomes an ordering by how few populations reach the point: Unstable, OneSided, Neutral, Slow, Stable.

The kind must now be stored, not derived, so Multiplier gains a kind field and stability() returns it. Where the modulus is clearly off 1, the code that fills in multipliers sets kind from stabilityOf; elsewhere the map decides. I add BesideRun, which holds the before and after distances. I also add motionBeside, which takes one or two runs and an `approached` kind: Slow when there is a slope of 1, Stable at zero mean fitness. A run that stays within 1e-11 of its distance counts as neither closer nor away. Every run closer gives `approached`. A mix of closer and away gives OneSided. Any run away otherwise gives Unstable, and otherwise the result is Neutral. kBesideDistance is 1/16384, far enough from the point to clear that tolerance but close enough to stay local. Equilibrium also gets zeroMeanFitness, because the display marks those points differently.

For edge cases, a point on the boundary has populations on only one side along its edge, so a single run must be allowed. Against an absent allele there is also only one side, the invading one. Runs that would start outside the simplex are skipped. Along the inside of the triangle I probably keep the linear verdict, since I have no one-dimensional direction to step along.

The callers need a look too. The computation file needs a finish/combine split and a pass that decides kinds beside the point. The cubic root code needs kindOf for 2 alleles. The 3-allele form's markers need to handle the new kinds. Tests should pin down several things. A 2-allele model with a multiplier of exactly 1 and one-sided flow should give OneSided. One that approaches from both sides should give Slow. A zero-mean-fitness point should get its kind from the runs, not Unstable by default. worstOf should follow the stated order, and isApproached should be true only for Stable and Slow.